The series command quietly produces odd or poor atlas pages in several situations, and the user never learns why. If a label map has no orientation of its own, it can end up misaligned with the scan. Label values without a name just show up as "Struktur <n>". Names or a --name holding letters outside Windows-1252 get mangled. A CT window given the wrong way round gives black-and-white images. Planes can come out empty. Without --names, the shipped atlas renaming tables are ignored. Pixel size and pictogram extent are chosen with no explanation.

The command should catch these cases or warn about them, pick the shipped renaming table by itself when it fits, allow that to be turned off with "--names none", say which defaults it chose, and end with a short summary.

At the moment RunSeriesCommand reads the scan and the label map, loads the names, and applies a --names table only when one is given. Its only remark about names is a "note" when AtlasName has to change one to fit. Then it cuts, writes and checks the tree. It trusts every input silently. If the label map has neither sform nor qform, its orientation falls back to "voxel sizes", and it may not line up with a scan that does have a proper orientation. Label values missing from the table give pages with generic names. A --name the atlas cannot hold in Windows-1252 gets through argument checking. A CT window like "40,400" mixed up as "400,40" gives a useless picture.

I want one warn helper that prints "warning: …" to err and also collects the messages, so the final summary can count them. Then I add checks at the points where the data becomes known. Right after parsing, a CT window narrower than 10 HU gets a warning that suggests the swapped pair. After reading the label map, I survey its values with voxel counts using SurveyLabelMap. If the label map is orientation-less but the scan is not, and the grids are the same size, I adopt the scan's toWorld and say so. If the grids differ, I only warn, because guessing a transform between different grids would be worse. Values with no entry in the names are listed with their voxel counts. I cap the list at 40 and add "and N more", so a big label map does not flood the terminal.

For the names, a missing --names now means trying the shipped tables. These come from an installed folder and a source folder, both set by compile-time macros; the source folder's fallback is empty, so a run from the build tree finds them only when that macro is set. I scan both for .csv files in sorted order. A filename already seen in an earlier folder is skipped, which gives the installed copy priority. I keep the table that matches the most label names, and use it only if it covers at least half of the named labels. A table that matches a few names by chance should not rename a foreign label map. If no label has a name at all, I skip the search. "--names none" keeps the label map's own names. An explicit file keeps its old strict handling.

Unholdable characters are checked with UnholdableCharacters. For --name this is a hard usage error, since the series name is part of the tree. For label names it is a collected warning, and those labels fall back to "Struktur <value>". The plain AtlasName note is kept for names that are only changed, not lost.

I also have the command state which defaults it chose. When no --pixel is given it reports the pixel size from DefaultPixel. For the pictogram extent it reports what DefaultExtent chose, or the scan's WorldBox range on the plane axis when no landmarks exist. For coronal it stays quiet. After cutting, planes with no structures are warned about by name. The summary gives the page count, the first and last mm, the distinct structure names, the warning count and the check result. It reads pages.front() and pages.back(), so I need to make sure CutSeries never returns an empty list on success. That probably needs a look.

Tests should cover these cases. A swapped window should warn with the suggested order. An orientation-less label map on the same grid should take the scan's transform. A --name with a non-CP1252 letter should be rejected. "--names none" should not rename. A shipped table below half coverage should not be used. An unnamed-values list over 40 should be truncated. The summary's warning count should match the warnings printed.